The optimizer's liveness pass cannot ask a micro-op which temporaries it reads without first making a mutable copy of it. The helper that enumerates read fields accepts only a non-const reference, so `Optimize` routes every call through a small wrapper that copies the op. This copying is wasted work, and it hides whether a caller means to look or to edit. I want read-only callers to be able to enumerate a const op's reads directly, with no copy. Callers that edit fields through the visitor must keep working exactly as they do now, and the optimizer's output must not change.

`EachRead` takes a `TMicro&` and calls `read` once for each field that names a temporary being read, passing `kNone` when a field is empty. Inside `Builder::Optimize` there is a local `uses` lambda that takes its `TMicro` by value and forwards it to `EachRead`. Every read-only use goes through it: the guard scan over `stubs_[k]` that marks bits in `live`, and the calls in the backward walk for the control ops, Imm/ImmH/Move, ReadRel, the variable writes and the default case. The copy exists only because the signature will not bind to anything const. It also means any write a callback makes lands on a temporary and is lost.

I plan to template `EachRead` on the op type as well as the callback. A `const TMicro` then deduces cleanly, and mutable callers still deduce plain `TMicro` and behave as before. After that the `uses` wrapper can go, and each call site can hand its op straight to `EachRead`. I prefer this to adding a separate const overload, because two copies of the switch over every `Micro` opcode would drift apart over time. I also prefer it to keeping the by-value wrapper, which is the copying I want to stop. I'll update the comment to say that m may be const and that read then only looks.

There is one behavioural point to check. Through `uses`, any callback that modified its argument was modifying a copy. Now a non-const `m` in `Optimize` is passed by reference. The guard callback takes `std::uint8_t` by value, so it is harmless, but I still need to look at the `use` lambda in the backward walk. If it takes a reference and writes through it, it would now edit the real op, and that would change the output. If `m` there is a const reference, a mutating callback simply won't compile, which is the right failure. Other callers of `EachRead` elsewhere in the file probably pass mutable ops and should be unaffected, but they are worth a quick check.

For tests, the main thing to pin down is that optimized output for the existing programs stays identical: the same ops are kept or dropped, and liveness and the guard masks come out the same. It would also help to have a small compile-level case that calls `EachRead` on a `const TMicro` with a by-value callback, to confirm the const path builds and reports the same fields.